The simulated register banks in the test harness log every write for the whole life of a board. A long run, such as a tool pushing a hundred thousand PLL register writes, piles up a record nobody reads. Tests that do read the log first have to throw away whatever board setup wrote. I want recording off by default and turned on by the test that cares about it, starting fresh at that point. The test should also be able to cap how many writes are kept and learn how many were dropped. Memory should stay flat in long runs, and every write must still reach the bank.

Today each bank's write record is always on. The PLL tests call writes().Clear() right after building the board so that all() holds only the writes made by the call under test. The Quessa never-acknowledges test does not clear at all. It reads all().back() straight after UpdateXPLL. The PCIe tests read link.core() and link.port() records the same way. Nothing stops the record from growing, so a loop of writes holds every entry in memory until the board goes away.

The cause is that recording is unconditional. A cap alone would not fix it. It would either cut off writes a test wants or still hold up to the cap in every test that never looks. So I am making recording opt-in. Until a test starts a record, writes update the bank's values but are not logged, and the dropped count stays zero. Starting a record begins from empty, which covers what Clear() was used for, so these call sites switch to starting one. A second form takes a limit. It keeps the first n writes and counts the rest as dropped, so a long loop costs a fixed amount. Whether Clear() itself stays in the record's interface still needs a look.

There are edge cases. Any test that asserts the record is empty would now pass for free if it never started one. The PCIe "index does not read back" test has to start both the core and port records before the reads and writes it checks. That means moving the link lookup above those calls. The event-counter and link-width tests likewise need their record started before the action. The Quessa failure test now starts a record before UpdateXPLL, so all() may legitimately be empty. Calling back() on an empty vector is undefined, so I add an ASSERT_FALSE on emptiness before checking that the last write is 0x04200000 to 0x71C. The second start in the Quessa start-up test both resets and re-arms the record, so the check that the first write is not 0x720 still means "no second start-up step".

Other tests across the harness that read writes().all() without starting a record will probably now see nothing. Each of them needs the same one-line start before the action it inspects.

The new tool-level test pins the contract. After 100000 writes with no record started, all() is empty, dropped() is 0, and the bank holds the last value written. After starting with a limit of 8 and writing 100000 values to register 5, exactly 8 entries remain. They run from {5, 0} to {5, 7}, and dropped() equals 100000 minus 8.